Typed-key matching in choice prompts folds case on both sides. When a prompt has choices whose values differ only by case, such as "y" and "Y", a keypress answers whichever comes first in the list, not the intended one. A keypress of either case should answer only the choice whose value is that letter in lowercase. A choice value with uppercase letters should no longer be picked up by case-folding. The reply string should also be handed over without an extra copy.

Today `handlePromptChoiceKey` lowercases and trims the key text into `typed`. It then compares that against `base::ToLower(c.value)` for each visible choice. So "y" and "Y" both match an option named "y" and an option named "Y", and the first one in `visible` wins. I want only the key side to be case-insensitive. Since `typed` is already lowercased, I compare it against `c.value` as is. Then "Y" or "y" answers the lowercase "y" choice and never lands on a differently cased value. A choice whose value has uppercase letters can no longer be reached by typing. It probably still needs to be reachable through `handlePromptChoiceEnter`, and I should check that.

While here, `finishPrompt` takes the line by value and moves it into `PromptResponse`. This spares a copy when callers pass temporaries. The declaration in the model header changes to match. `c.value` is still copied, which is fine. Tests should cover three cases: typing "Y" answers the "y" choice with `Line` exactly "y"; given both "y" and "Y", typing either key yields "y"; and empty or unknown keys leave the prompt open.